Many source files each carry their own private copy of the same small ASCII helpers: lowercasing, uppercasing and whitespace trimming. The copies differ slightly from file to file. This file should use one shared implementation of these helpers, so that behaviour is the same everywhere and is kept in one place.

This file defines its own Lower(std::string_view), which lowercases with std::tolower, and its own Trim, which strips leading and trailing std::isspace characters. Nearly identical copies sit in many other files. Some take std::string by value, some take string_view, and some map only A–Z by hand instead of calling the locale-aware ctype functions. I want all of them to go through the shared strx helpers. Here I bring in strx::Lower with a using-declaration so existing call sites stay as they are. I keep Trim as a thin wrapper that turns strx::TrimSpace's result into a std::string, because callers here expect an owned string, and TrimSpace probably returns a view.

The edge cases are non-ASCII bytes and the whitespace set. std::tolower and std::isspace depend on the locale, and I need to confirm that strx matches the C-locale behaviour of " \t\r\n\f\v" and leaves high bytes unchanged. Tests should cover mixed case, an empty string, an all-whitespace string and bytes above 0x7F.